The node's pairing, trust, link and device-state concerns are being moved out of the single node class into separate services that the node exposes. This command-line driver still calls those operations as if they lived on the node itself, so it no longer matches the node's interface and will not build. Update the driver so that pairing, peer listing, confirm/reject, the limited-link probe, pause/resume, reconnect and start-up setup all go through the new service boundaries. Every command and JSON event must keep behaving and looking exactly as it does today.

The driver reaches into the node for almost everything. `pair_command` dials a peer and wraps the attempt in `with_pair_dial` so the dial passes a reconnect suppression while it runs. Inside, it calls `connect_and_pair`, and when the wrapper returns an error it calls `drop_if_still_blocked`. The `command` dispatcher fills the `paired` field of the peers list from `is_pinned`, routes confirm/reject to `confirm_pairing`/`reject_pairing`, reads `link_mode_of` and `limited_stream_ctx` for the `limited` probe, and calls `pause`, `resume` and `allow_reconnect`. `main` sets the version and product, installs the pending-pair callback that reads `pending_confirmations`, and opens pairing when asked. All of these were node methods. Now the node hands out a pairing service, a trust view, a link service and a state holder, and the operations live there.

My plan is to send each call to the service that owns it: `n->pairing()` for the pairing window, dialing and confirmation; `n->trust()` for `is_pinned`; `n->links()` for link mode and limited streams; `n->state()` for version, product, pause/resume and `allow_reconnect`. Several calls keep their place on the node itself: `host()`, `peer_id()`, `disconnect`, `start_sharing_with_code`, `set_support_identity`, `log_session_header` and `startup_summary`. I leave those alone.

One option is to keep thin forwarding methods on the node so this file would not need touching. I don't want that. It would recreate the wide node interface the split is meant to shrink, and every later caller would have two equivalent paths. The updated pairing tests already call `b->pairing().connect_and_pair(...)` and `a->trust().is_pinned(...)` directly, so the driver should follow the same pattern.

A few places need care. The pending-pair callback captures a weak pointer and locks it before use. Both `pending_confirmations` and `confirm_pairing` now go through `node->pairing()` on the locked node, so the lifetime reasoning does not change. The signature of `connect_and_pair` matches the `DialFn` in the new header: it takes a function from a context to an error. So the `dial` lambda, which runs `host()->connect` via `run_blocking`, fits unchanged. `with_pair_dial` still takes a function returning an error, so the inner lambda that sets `r` and returns `r.error()` on failure stays as it is. `LinkMode` stays in the `tarnel` namespace, so the `none` / `usable` / `limited-only` mapping in the `limited` output is unaffected. The `disconnect` command mixes the two styles: `n->disconnect` stays on the node, while reconnect goes through `state().allow_reconnect`. That split is deliberate, and I should not move both to the same place.

Beyond this file, anything else that calls the old node methods needs the same treatment. The pairing test fixture has already been converted. I still need to search the rest of the project, probably other front ends and tests, for remaining uses of `set_version`, `open_for_pairing`, `is_pinned` and the others on the node.

For verification, the build is the first check: any call left on the old interface will fail to compile. Beyond that, what matters is that the outputs don't change. The `pair` command should still report `ok` plus either `name` or `error`. `peers` should still show `paired` for a pinned peer. `confirm`/`reject` should still return `ok`. `pending` events should still appear, and be auto-confirmed when confirm-all is set. The existing pairing fixture tests, which pin both sides, check the version and product, and confirm that a local pairing closes the window, exercise the same service calls the driver now makes.